When a run asks for both a folder of CSV files (--out) and pictures or a video, the outputs are not written as one. The folder is written and committed first; if a picture or the video then fails, the folder stays behind while the message still says "nothing written". Every output of a run should appear together or not at all. If the last step fails after some files were put in place, those should be taken back, and the message should say truthfully what was left. Scripts rely on that promise.

Today `outputs` calls the CSV writer, which commits the folder on its own, and only after that calls `writepictures`. `writepictures` makes its own `Output` objects, opens them, fills them and ends with `commitall` over just the pictures. So a picture that cannot be opened, or an ffmpeg that is missing or fails, comes after the folder is already in place. Failure paths in this file, and some in the sweep and merge code, end with a fixed "; nothing written", which is then untrue.

I want a single collection of pending outputs, `Files`, that is shared by the CSV step and the pictures. `writepictures` will take it and ask `out.other(name, err)` for each picture or video instead of building its own `Output`. It no longer commits; `outputs` calls `out.commit` once. The CSV folder is renamed last, so a failure anywhere before it writes nothing. If that final rename fails, pictures renamed before it are taken back: a file they replaced returns as it was, and a new one is removed. Since that undo can itself fail, the fixed tail becomes `leftover()`, which should report what actually remains, and I use it everywhere "nothing written" was hard-coded. The video now gets the descriptor through `o->lend()`, probably so that ownership stays with the `Output`.

Tests should pin down several cases. A bad picture path together with --out leaves no folder. A missing ffmpeg with both picture and video leaves nothing. A signal during a video removes the folder too. A folder created during encoding makes the final rename fail and the pictures get taken back. A rename blocked by an immutable file leaves the existing folder unchanged.